When a transaction search is run by flow name, the Postgres store matches only the exact case. The SQLite store ignores the case of ASCII letters. So a query such as "FLOW-b" finds flows there but misses them on Postgres. Both stores should give the same answers to every query.

Right now the Postgres query does a byte-wise position() of the name parameter inside f.flow_name. When flowNameBytes is present, it ORs in a second exact position() for the hex-typed bytes. Both checks are case-sensitive, so a mixed-case name can't find a lower-case flow. The SQLite store, going by the parity test's intent, folds case, so the two stores disagree. Names are stored as bytes, not text. I can't use lower() on a text cast, because that depends on encoding and may fold non-ASCII letters or fail on invalid UTF-8. Instead I'll decode both sides as LATIN1, so each byte becomes exactly one character. Then I'll translate only A–Z to a–z. That keeps the search byte-for-byte and folds only ASCII, which I take to be what SQLite's search does.

The hex bytes alternative should stay an exact match, because the user spelled out precise bytes. I'll restructure the branches so that flowName alone or flowName with flowNameBytes both build on the folded comparison. The parity test in AnswersEveryQueryAsTheSqliteStoreDoes needs a case that pins this down: searching for "FLOW-b" against stored names that differ only in case, and checking that both stores return the same rows.